When a row can't be read while the data grid paints, scrolls or handles a key, the exception ends the program. Instead, the grid should report the failure once and keep showing the rows it already has. It should try again only when the user moves in the grid, because every retry can wait out the busy timeout.

Today GridTableModel::data calls rowAt, and setData and fetchMore read through the record set. None of them catch DataError. These run inside the view's paint, scroll and key handlers, so a thrown read error escapes into Qt and kills the process. The obvious fix is to catch and return blank. But paint asks for many cells, so each one would retry, each retry could wait out the busy timeout, and each would report the error again. So I'll add a mutable held flag on the model. The first failure sets it and calls a new readFailed callback once. While it is held, data returns blank for uncached keys but still serves cached rows. canFetchMore returns false and fetchMore returns at once. setData refuses the edit when the original row can't be read, because with no original row there is nothing to compare against.

resumeReads clears the flag and reports whether it was set. The grid calls it on key presses, wheel events and scroll bar actions, and repaints the viewport only when reads were actually held. setRecordset and resetAll must clear the flag too. The form's readFailed handler has to defer the message box with a zero-delay timer, because a modal dialog opened during paint would be re-entrant. Tests should check three things: a throwing record set yields blank cells, the callback fires exactly once, and after resumeReads the next read is tried again.